In the sales and sales-return windows, the look-up of a typed member code grabs the focus. Leaving the code box with F3 or a click into the goods entry box can still send the next scan into the walk-in customer's name box. A fast clerk then types into the wrong field.

What is wanted: after Enter on a member code, the focus moves to the next box to be typed, which is the walk-in name or else goods entry. A code that finds no member keeps the focus in the code box. When the clerk left the box for a box of their own choice, the focus stays where they sent it.

Today each window handles focus on its own. Txtd's FindKH sets the focus to KHMC and selects all when the member is the walk-in customer. Txsd's memberFound calls focusToTypeOver(KHMC). Both run unconditionally inside the look-up that partyCodeEntered starts, and it fires when the code box is left. The cause is that the look-up does not know why the box was left. PartyCodeBox is gaining leftByTab() and the window gets partyLeftByTab(), so the shared MemberGoodsWindow can tell Tab or Enter apart from F3 or a click. I'll wrap the look-up in lookUpLeftMember(lookUp), which records in memberBoxLeft_ whether the clerk's own choice must be kept. Both windows' walk-in branches then go through focusToWalkInName(), which moves the focus only when that's allowed. Enter in the code box also needs an eventFilter on this class: look up, then focus the walk-in name or the entry box, or stay put on a miss. Txtd's and Txsd's eventFilter overrides must chain to MemberGoodsWindow instead of GoodsDocumentWindow.

The test should type card, Enter, scan, Enter and find the line stored with the focus in TXMXZ. For walk-in 999, F3 or a click into the entry box, then a scan, should store the goods as a line and not as a name. It should also cover Enter on 999 reaching the name, and the sales return.